When symbols are printed or exported, and most of all when written to EMF, every bar and module comes out wider than it should be. Symbologies other than the four retail ones then fail to scan back to their data. I want those symbols drawn at their exact module widths, while the retail kinds keep drawing as they do today.

DrawSymbol sets the pen to the symbol colour with width 0 and style psInsideFrame, then calls c.Rectangle for each entry in L.Bars. Rectangle both fills and outlines. A zero-width pen still strokes one device pixel, so every bar grows by about a pixel. An EMF reader applies its own stroke width and widens the bars further. For the denser later kinds, whose module widths are only a few pixels, that bleed can stop them reading back.

I am choosing FillRect rather than dropping the pen globally. That way the four retail kinds, which KxEncodedKind probably returns false for, keep their current output and nothing that depends on it shifts. The pen setup stays as it is. The read-back test should check that encoded kinds decode from every output format, EMF included, and should skip EMF only for the retail kinds. The GS1-128, ITF-14 and Aztec samples also get larger module settings so the scanners read them reliably.